The file dialog tests build their fixture folder with a Unix socket. They set it up through raw socket(), bind() and close() calls in initTestCase. This needs the sys/socket.h and sys/un.h headers and a socket path that fits within sun_path. The bind can fail when the scratch folder's path is long, and then the whole suite breaks before any test runs. The fixture should stop depending on sockets and keep the FIFO and links the tests need.

Right now initTestCase makes a FIFO in the scratch folder. It then fills a sockaddr_un, checks with QVERIFY that the path is shorter than sun_path, binds a listening socket to "socket" and closes it. Last it adds the fifo-link and device-link symlinks and a notes.txt. The socket is the fragile part. A temporary folder's path can easily be longer than sun_path allows, and then the QVERIFY or the bind fails and the whole initTestCase fails. The socket also drags two system headers into a test about dialogs. Elsewhere, makeEntry in the output-file tests still builds sockets, and the socket refusal row there is going away. So I think socket typing is better covered near the code that classifies entries than through the dialog.

I'll remove the socket setup and the two headers, and change the "folder" column comment to say a FIFO and links. The FIFO, fifo-link and device-link still cover the cases where a non-regular entry is hidden unless offered and is typed all the same. The note about FIFOs, sockets and devices above the data rows can stay as a statement of behaviour. I still need to check the listsWithoutReading rows and drop any that name "socket" or expect it in the listing. Otherwise those rows will fail or lose their meaning once the entry is gone.